Every handle on a socketcand net opens its own gateway connection and filters the whole bus itself. Handles of one process on a net should instead share one connection, and each frame should reach only the handles that enabled its identifier. The simulator's net-down and queue-count hooks must still behave the same.

Today set_net_down and queued lean on the handle's own model. They take the handle's mx(), call fetch() to pull everything from the port and filter it into queue(), then clear that queue or count it. With a shared link per net, the reader thread matches each frame once against the net's index and queues it straight into the handle's inbox. Handle::fetch and that lock go away, so these hooks must switch to port().refresh() followed by inbox().clear() or inbox().size(). The header that says which transport serves a net is renamed to transport_for_net.h, so this file now includes it.

I keep the order in set_net_down. It refreshes first and then clears, so whatever was pending when the net drops is discarded with the connection, and then it wakes waiting readers. In queued, a down net still skips the refresh and reports only what the inbox already holds. That fits the rule that a handle keeps the frames it received before the loss. With the outer lock gone, I still need to check that the inbox locks itself, and that refresh() is safe to call concurrently from a receiving thread.

Tests should pin down three things. After set_net_down, queued returns 0. queued counts only frames whose identifiers the handle enabled. A second handle on the same net sees a frame that the first one sends.